The damaged-store tests overlap with the hostile store-file tests. One test cuts a real, well-filled store in half and checks that opening it, listing mailboxes or logging on fails cleanly. That belongs with the tests of damage inside a real store, not here. Keeping both costs setup time and means two places to update whenever the failure contract changes. This file should cover only store files that are missing, not a store, or of another version, and its header should say where damage inside a real store is tested.

The damaged-store file now does two jobs. Most of its tests feed configuration, logon and the administration interface a file that is missing, is not a store, or carries another version. For those files it expects a MAPI failure and a readable reason, for instance an error naming "version 2" and MAPI_E_VERSION. ATruncatedStoreFailsCleanly is different. It builds a full store through Admin::Create, adding a server and 300 mailboxes, reads the whole file back, and writes out the first half. It then accepts either of two outcomes. Admin::Open may fail with MAPI_E_CORRUPT_STORE. Or it may succeed, and then ListMailboxes must return MAPI_E_CORRUPT_STORE and Logon must return either MAPI_E_LOGON_FAILED or MAPI_E_CORRUPT_STORE. That is a test of damage inside a real store, and the hostile store-file tests exist for exactly that.

My plan is to delete the truncation test instead of reworking it. Its loose two-way check suggests it never pinned down where the damage shows up. The hostile store-file tests probably already cover truncation more thoroughly, but I still need to check that they do before I drop this case. If they don't, the case should move there rather than disappear. A partial trim, such as a smaller mailbox count, would still leave the file with the wrong scope.

Once the test is gone, the ReadFile helper has no other caller in this file, so it goes too. WriteFile stays because the remaining tests still write junk bytes. The header comment should drop "damaged" from its list and add a sentence pointing to the hostile store-file tests for damage inside a real store. That way nobody adds truncation cases back here. The same tidying is happening in neighbouring test files: a broad fault test defers to the fault sweep over the real agent, a deep-copy test and the service-table checks in the profile test are removed, and a comment explains the global section. The goal everywhere is that each behaviour is covered in one place.

Nothing in the product changes, so the remaining tests carry the contract. A file of another version is refused with MAPI_E_VERSION and an error that names the version. A missing file or a non-store file fails at both configuration and logon without crashing. Store files must still be removed after each test. I'll confirm that the fixture's cleanup no longer refers to the "whole" or "cut" paths.